A stopped agent can look alive to the application. Small commands, such as a status for every backend each time the start page shows or the user clicks Refresh, are taken whole by the server into its socket even when the agent behind it is stopped. Once the server's TCP acknowledges them, we report progress, so a command every few seconds keeps a SIGSTOPped agent from ever being taken for stopped. Bytes reaching the server should count as a sign of life only when more of ours were behind them. A live agent on a slow shared link must still never be taken for stopped.

Today reportBytesTaken sends an empty KestroAgentData when the server opened the window again, or when bytesReachedServer_ grew past reachedReported_ and stays within bytesAnswered() + serverStep. bytesReachedServer_ moves whenever the server's TCP acknowledges one of the marks we took after a write. Without TCP counters it is simply set to bytesSent_. The trouble is that an acknowledgement of a small write says nothing about the agent. sshd takes a small write into its socket to a stopped agent just the same. So every periodic command counts as progress, and the agent never looks stopped.

I mean to keep bytesReachedServer_ as it is and add reachedWithMoreBehind_. This moves only when the acknowledged bytes had more of ours behind them, either still queued here or already written. Each SentMark records moreWaiting, taken from toAgentBytes_ > 0 at the time of the write. In the branch without TCP, reachedWithMoreBehind_ follows bytesSent_ only when more was waiting. In noteBytesReached, a mark also counts when another mark comes after it in the queue: that later write happened before this one was seen acknowledged, so its bytes were behind. reportBytesTaken then tests and records reachedWithMoreBehind_ in place of bytesReachedServer_. I prefer this to dropping the reached signal altogether. At a small share of a slow link, the server's adjusts come too seldom, and a live agent needs this in-between signal. Once everything sent has reached the server, only a window adjust or the agent's own answer tells.

Edge cases matter here. When the mark queue is full, the last mark is overwritten, and it must carry the new moreWaiting. A package under the server's step never triggers a window adjust, so it has to rely on this signal while it is still crossing. The header comments need updating too. Tests should pin down three things. A stopped agent asked a command every 3 s is taken for stopped, both on loopback and beside uploads. A live agent beside uploads is never taken for stopped. That includes one whose package is under the server's step.